The download, archive and programming action tests have grown repetitive and roundabout, and that makes them harder to read and maintain than the behaviour they check. Cancelling the open dialog is tested on its own, next to a loop that already covers the other failed retrievals. Message boxes are found by scanning every top-level widget. Some steps are spelled out that Qt or the test rig already handles. I want these tests shorter and more direct, checking exactly what they check today. The shared rig helpers should also lose parameters that no caller uses.

The retrieval test currently sets Label1 to "kept", clicks Command2 with nothing queued and checks that the label and the chart points are unchanged. Only then does it write bad.frd, a truncated bad.tee and a lone alone.frd, and loop twice over those two names. The cancel case belongs with them: it is the same claim, that a failed open leaves the mission shown whole, text and all. So I queue the two bad names, note that the list then runs out, and loop three times. I expect the third click to meet an empty open list, which the dialog stub probably treats as a cancel; I need to confirm that. Folding it in means the cancel is judged by the same checks as the corrupt and missing pairs: the mission text prefix, the "kept" label, and whatever the loop compares against the saved shown_mission. That is stronger than the old check on the label and chart points. The comment moves to cover all three cases.

Finding the archive warnings now walks QApplication::topLevelWidgets(), casts each to QMessageBox and filters on objectName "archive_warning". A findChildren call on rig.window with that name says the same thing in two lines. It depends on the warning boxes having the window as their parent, which I still need to check in the archive code before I trust the count of 2. If they are parentless, this lookup would silently find nothing and the test would fail, so the failure would at least be visible.

The "uploaded" check casts test::top_level("uploaded"), asserts it is non-null, then reads its text. A message_shown helper that returns the text of the named box does this in one step, and the QVERIFY2 keeps printing the text on failure. I need to check that the helper is available in this test and that it fails clearly when no box exists. Otherwise an empty string would still fail the contains check, just with a less helpful message.

The remaining edits are small. The file-level using for test::file_bytes serves one call, so I qualify that call instead. The four log bytes go straight into sim::write_log_bytes as a temporary array rather than through a named local. The audit-trail ordering check wraps a QVERIFY2 in an if on c.rows > 0; the condition c.rows == 0 || … says the same thing without a branch. QPrinter picks the PDF format by itself when the output file name ends in ".pdf", so the explicit setOutputFormat call is redundant for "trail.pdf".

In the shared rig, retrieve takes a file name and retrieve_values takes a unit, and I believe every caller uses the defaults, "shown.frd" and "CELSIUS". I'll search the callers to confirm before fixing both values inside the helpers and updating their comments. If some test does pass another name or unit, that parameter stays.

None of this should change what is being tested. The points to verify are that three attempts really cover two bad files and one cancel, that exactly two "altered" warnings are still counted, and that the upload message still reads "1 uploaded, 0 still pending". The printed audit PDF should still come out as a PDF, which test::pdf_text will reveal if it does not.